The monthly report can only be produced through the month close in the window. Make it available from the command line, including for simulation months. When the pact has no account entered, the report should say that no SEPA file exists. It should not list participants as missing from a SEPA file that was never written.

Today Monatsbericht fills ohneIban from the transfers whether or not the pact's account is entered. The window's sepaMelden works around this by computing its own konto flag from the IBAN and only then reporting the missing IBANs. SepaDatei has a second copy of the check, this one also requiring an account holder. A new monatsbericht command on the command line would hit the unguarded list directly and print "not in the SEPA file" for a file that cannot exist. I will give TVennlok one PaktKontoEingetragen check, use it in SepaDatei, and carry the result in the report as paktKonto. ohneIban is then filled only when the account is entered. The PDF says plainly that there is no SEPA file, and the window can drop its own test.

Since the command line passes MONAT straight through, Monatsbericht must reject anything that is not JJJJMM with a month from 01 to 12, and it should throw VennlokFehler with a clear message. A test should pin down two cases. Without the account, ohneIban is empty even though payouts lack IBANs. After the account is set, it matches what SepaNeuSchreiben reports.